Tests and the app find the shipped data and test-data files through the source-tree path baked in at compile time. Each caller builds that path its own way, so the location cannot be resolved in one place. Wanted: every caller gets the source directory through one shared lookup, with behaviour unchanged.

Right now every test that reads shipped files builds its path directly from the MOONRIG_SOURCE_DIR macro. Some wrap it in fs::path, some assign it to a std::string or a QString through QStringLiteral, and ShippedDataDirectory in the app glues "/data" onto the literal. This test file does it twice: once to compare Default.cal with a fresh write, and once to hand the data directory to StartUp. Because the macro is spelled out at each site, the location cannot be resolved in one place, and every file that uses it has to see the compile definition.

I will make this test, and the other tests and the app, call one function, moonrig::SourceDirectory(), declared in files/source_dir.h, that returns a std::filesystem::path. A shared helper is better than defining a new macro, because the call sites get a typed path that they can join with the / operator. Qt callers convert it with QString::fromStdString(...string()). String callers use .string() and keep appending "/tools/...". The paths stay the same ("data", "tests/data"), so the existing assertions act as the check. The Default.cal comparison and the quiet first start should still pass, and nothing new needs pinning here. The new header and its definition still need adding to the build.